Building a font by family, pixel size and optional bold takes several lines, and that boilerplate now appears in many places. It is in the main frame's picture buttons, date label, options label and the tick/cross buttons. It is in the memo box. It is also in two file-local helpers in the wallpaper dialogs that do the same job with slightly different signatures. The copies drift and make font settings tedious to read and change. I want one shared way to get such a font, used everywhere these fonts are built, with every widget rendering exactly as it does now.

In the main frame, drawPictureButton creates a QFont for "微软雅黑", sets a pixel size and bold, and hands it to the painter. buildControls repeats the pattern for lblDateTime (12 px, bold), lblSet ("宋体", 12 px, not bold) and the btnGou/btnX loop ("Arial Black", 14 or 12 px, bold). MemoBox does the same for "宋体" at 15 px. The picture-select dialog and the info dialog each have their own anonymous-namespace pixelFont. One takes only family and size, and its caller then sets bold by hand. The other also takes a bold flag. Nothing is broken; the problem is duplication and two helpers that share a name but not a signature.

I'll move a single pixelFont(family, pixels, bold) into base/Fonts, next to installFontSubstitutions. Those substitutions are what make these Windows family names resolve on other systems, so font concerns stay in one module. The bold parameter should default to false so the 宋体 call sites read naturally. Fonts.h needs to declare that default, and I still need to check that. I considered promoting one of the existing local helpers, but neither lives in a shared place, and the family-and-size one would push callers back to setting bold separately. While I'm in the substitution list, I'll also map "黑体" and "SimHei" to the sans fallback, like the other CJK families.

Each rewritten call has to keep its exact family, pixel size and bold state: 12 px bold for the date, 12 px regular for lblSet, 14/12 px bold for the buttons, 15 px regular in MemoBox, and the passed-in pixelSize, bold, for drawPictureButton. Every file that now calls the shared helper needs the base/Fonts.h include. Both local definitions must go, or they will clash with or shadow the shared one. The one in uInfoFrm.cpp sits right after questionIcon, which builds its own font directly, and I leave that alone.

A test should check that pixelFont returns the requested family, pixelSize() and bold(), and that omitting the bold argument gives a non-bold font. A quick check that the main frame's labels and buttons still report the same font properties would catch a slip in any rewritten call.